The ARP list tests drive the Add ARP dialog by scheduling a step into the modal loop. That step looks the dialog up and fails straight away if it is not open yet. When the timer fires before the dialog's window exists, the test fails or, if the dialog is left open, hangs. The options dialog tests already avoid this with their own retry loop, and the network detail tests share the same fragile pattern. I want one shared helper that waits until the named form is open and then hands it to the test. These tests should stop depending on timing.

Right now each dialog test calls fake::WhileModal with a lambda. The lambda calls fake::OpenForm<TAddARP>(L"TAddARP") and asserts the result is not null. RunModalStep kills its timer on the first tick and runs the step exactly once. If the modal loop handles a message before the TAddARP window is created, OpenForm returns null and ASSERT_NE fails. Because of the HasFailure check, the active window then gets a WM_CLOSE. So the outcome hangs on how the timer lines up with window creation. The options tests worked around this privately with RunPendingAction, which returns without killing the timer until FindOpen succeeds. That is the right behaviour, but it lives in only one test file.

I am moving that retry into the shared header. fake::WhenOpen<F>(className, action) stores a step that returns bool, false while OpenForm finds nothing. RunModalStep takes the step out of its slot before running it. That matters because an action may itself open the next modal form and arm a new step. If the step reports not-open-yet, it goes back into the slot and the timer stays alive. Only after it succeeds is the timer killed and the failure close applied. An empty slot also kills the timer, so a stray tick cannot keep firing. I considered just adding a retry inside WhileModal, but then every caller would still repeat the lookup and the null assert. Having the action take F& removes both, and lets the options tests shrink WhenOptionsOpen to a one-line forwarder. Their old lookup also passed the title L"选项" to FindOpen. The shared OpenForm passes nullptr, so matching is by class name only. That should be fine as long as only one such form is open at a time.

In this file, AddThroughDialog and TheDialogWaitsForAFullAddressAndAValidIp both switch to WhenOpen<TAddARP> and take the dialog by reference. The checks inside stay the same: the default type text, the OK button's enabled state, the IP octet, and Cancel when OK is not enabled. The network detail helper WithDetails changes the same way, and any other caller of WhileModal will need the same look.

The existing answered and checked flags already pin down that the action actually ran. I should watch for one edge case: if the form never opens, the timer now keeps firing instead of failing. That probably shows up as a hang rather than an assertion, so a test that never opens its dialog needs care.